When a competition splits players into flights by handicap and is set to draw the flights at the first night, the draw is not kept. The flights come out of whatever the players' indexes are at the time they are worked out, so someone who joins late or whose index moves can shift others between flights partway through the season. What is wanted is one draw for the season, made at the first night from every player of the league by the index each held that night, and saved with the results. Players without an index go to the last flight. A later player should move nobody. Renaming or removing a player should update the draw and leave everyone else in place.

Today `keepround` writes or replaces a player's line for the night, and the file holds only settings and lines. Nothing records who was in which flight when the season began. With `FlightMode::byhandicap` and `FlightDraw::firstnight`, any flight split has to be rebuilt from current data, and that data changes as rounds come in and players are added. The results file now carries a `drawn` vector (version 3 of the format), and something has to fill it and keep it right.

I add `keepdraw(ResultsFile&, const ProgramState&)` and call it at the end of `keepround`. `NightBook::remove` also calls it after a night is dropped. If the settings are not byhandicap with a first-night draw, or the file has no lines, it clears `drawn`. If a draw already exists it leaves it alone, which is what keeps the draw fixed for the season. Otherwise it finds the earliest date among the lines and maps each name that played that night to its line. It then walks every named player of the league, clamping `playercount` to `maxplayers`. A player who played that night is drawn by his line's `index` if the line has `hcp`, and with no index otherwise. Anyone else gets the index stored with his newest kept round dated before the night. `drawplayers` does the sorting, with the flight count clamped between 1 and `maxflights`.

I could compute the whole draw from kept rounds alone, but the night's own line carries the index actually used that night, so it wins when present. The helper `keptindexon` scans slots 1 to the clamped `roundcount` and picks the newest `slotdate` strictly before the night; on a tie it takes the later slot. Under WHS, a player whose newest round has `noindexyet` gets none. Otherwise the index is `whs::tenthsnear` of the stored `hcpindex`, so it is in tenths, matching `DrawnPlayer::index`. A player with no earlier round gets none and lands in the last flight.

Edge cases: when the settings change the flights, the draw has to be redone. The header comment promises that, but the code here does nothing to clear `drawn` on a settings edit. I need to check where settings are saved and make sure `drawn` is cleared there before `keepdraw` runs. If the first night itself is dropped, the old draw stays, because it is non-empty. That matches "kept for the season", and a season with no nights at all drops the draw. `renameinresults` must rename the player inside `drawn` too, and `removefromresults` must erase him from it without redrawing, so nobody else moves.

Tests should check several things. The draw happens once at the first night and covers the whole league, including players who did not play. A player added later, or a later round, leaves the draw unchanged. A player with no index goes to the last flight. Rename and remove update only that player. Clearing the lines, or switching away from the first-night draw, empties `drawn`. The file round-trip tests for version 3, and for reading versions 2 and 1 with no draw, belong with the results file.